The writer equivalence test only builds loaded string blocks that append every text again each time it is used. It never covers a block that already stores its texts the way the writer would lay them out, which is the case where the writer can send runs of rows out as they were read. I want the random comparison to cover that case too, including where such a layout breaks partway through, so both output paths are held to the plain way's bytes.

Right now the `stored` lambda in RandomTablesWriteWhatThePlainWayWrites appends each text to the block on every call. No loaded block ever matches the writer's own layout, in which each distinct text appears once in order of first use and the empty text sits at offset 0. So the path where rows whose string offsets already agree go out unchanged is never tested against the plain way. I'll make odd rounds build blocks in the writer's layout. They return 0 for the empty text and reuse the recorded offset for a text stored before. About one time in 50 they store a repeated text again anyway. That breaks the match at a random point, so the rows before it should come out as read and the rows after it should not. The test therefore checks both the fast path and the handover from it.

Even rounds keep appending every occurrence, as all rounds do today. Rounds 1, 3 and 5 switch to the new layout, so I'll raise the loop from 6 to 8 rounds. That keeps an equal number of old-style rounds and adds larger sizes, 2700 and 3100 records, to both kinds. The empty text at offset 0 matters because the writer probably decides from the loaded block's first byte whether offset 0 means the empty text. The expected bytes still come from the map-based plain writer, and both the in-memory bytes and the file written in pieces must equal them. The header comment needs a sentence about the new kind of block.